The periodic stats report line is printed to stdout and stored in the init log kind, but it never reaches the forwarding path. Other stored log lines are forwarded, so remote consumers miss the stats summary. Forward it as well, but only when it was actually stored.

Today stats_report builds its summary line, writes it to stdout and hands it to stage_text for the QUARN_APP_LOG_INIT kind, and that is the end of it. stage_text returns nothing, so the caller cannot tell whether the text was staged or dropped. It can be dropped because the kind is disabled, the text is empty or longer than the limit, or memory could not be reserved. In dispatch_record, the decision to forward is made by checking kind.stage->enabled after staging. That check misses the memory-failure and length cases, so it can forward a line that was never stored.

I am making stage_text return true only when the text was staged. Both callers will forward only on that result. dispatch_record switches to using the return value. stats_report forwards with the init kind's file, QUARN_LEVEL_INFO and the name "quarn", which means this file needs forward.h. Any other callers of stage_text still need a look, though ignoring the bool is harmless. Tests should check that the stats line is forwarded when the init kind is enabled, and that it is not forwarded when the kind is disabled or when staging fails for lack of memory.